Three source files each keep their own private copy of the same ASCII lowercasing helper: the diagnostics bridge, the navigation policy, and the navigation decision code. They can drift apart, and any fix has to be made three times. I want one shared helper used everywhere. Host, scheme and path matching must behave exactly as before.

Today `MossGridDiagnosticsBridge::acceptsOrigin`, `isMossGridHost`/`blocksTestSpace`, and the scheme checks in the navigation decision code each call a file-local `lowercased`. Each copy builds a `std::string` and maps every char through `g_ascii_tolower`, so the three are the same. I'll move that into a shared support header and call it `asciiLowercased`, with the same ASCII-only, locale-independent behavior. Then I delete the local copies and include the header in each file. Whether `<algorithm>` and `<glib.h>` are still needed in each file probably needs a look. The scheme lookups use `std::find`, so `<algorithm>` likely stays.

While I'm there, `staysInWebView` lowercases the host before calling `isMossGridHost`, which lowercases it again. I'll drop the outer call. The other choice would be to document that the callee expects lowercased input, but folding case belongs in the callee. A test should pin down mixed-case hosts and schemes, such as "HTTPS"-style schemes and an uppercase service subdomain, plus an uppercase test-space path segment. It should also check that non-ASCII bytes pass through unchanged.